Opening a serial port currently accepts any path it can open for read and write. If someone gives an ordinary file or some other device by mistake, the program goes on and writes to it. Only a terminal device should be accepted as a port. Anything else should fail with a clear "not a terminal" error.

Right now IOBase::open encodes the name and calls ::open with O_RDWR, O_NONBLOCK and related flags. It reports errno only if that call fails. Any writable path gets through, including a regular file, and the later setup and writes then land on it. I want to reject non-terminals before anything is written. I will stat the path first and refuse anything that is not a character device, reporting ENOTTY through fail(0, ...). That avoids even opening a regular file read-write. Opening alone should not truncate it, but it still seems wiser not to touch it.

Stat by itself is not enough. Many character devices are not terminals, and the path can change between stat and open. So after a successful open I also check isatty on the descriptor, and if it fails I close the fd and report ENOTTY. If stat fails, I let ::open report the real errno, so a missing path still shows up as "no such file". I need to add the sys/stat.h include. Tests should check that a regular file and /dev/null both fail with ENOTTY and leave the file's contents unchanged, and that a missing path still reports ENOENT.